The platform screen draws a frame over each of its 32×32 issue icons. The skin buttons have no picture for that frame, so those icons get no outline. They need a pair of pictures, off and on, that frame the icon and let the icon underneath show through. Without them the platform screen is missing part of its look.

Today `skinButtons()` lists the skin's generated buttons: the options row, the high-score buttons, the common close picture and the turn summary's arrows. It has no entry for the platform screen's 32×32 "blank". Every picture `drawButton` makes starts as a fuchsia fill, the mask colour. It then gets a rim and a solid body in the off or on colours. A solid body would cover the issue icon, so "blank" can't go through the normal path. I add it under "platform/" at 32×32, next to the other sizes, and give `drawButton` an early branch for `b.name == "blank"`. That branch draws only two nested rectangles with a clear brush, at inset 1 and inset 2. It uses `kOnText` when on and `kOffRim` when off, then returns. The inside and the outer edge stay fuchsia, so the mask hides them.

Keying on the name is simpler than adding a new field to `SkinButton` for one case. A test should check that the "blank" off and on pictures are 32×32 with fuchsia at the corner and the centre. It should also check the frame pixels at inset 1 and 2 in the right colour. Whether the platform screen really loads this name under "platform/" still needs a look.